Components that point at another component (an image list, a popup menu, a linked control) have no common way to keep that pointer valid. Each holder has to pair free-notification registration and removal by hand, and forgetting either step leaves a dangling reference or stray notifications from a component it no longer uses. We want one shared helper that sets such a reference, reports whether it changed, and keeps the holder told when the referenced component is destroyed. Tests should pin down this behaviour.

TComponent already has FreeNotification and RemoveFreeNotification, and a holder's Notification override hears opRemove when a registered component goes. Each place that stores a pointer to another component has to repeat the same steps: stop listening to the old target, store the new one, start listening to it. That is easy to get wrong. I'll put a small template, SetComponentReference, next to TComponent. It takes the holder, a reference to the pointer, and the new value. It returns false when the value already matches. Otherwise it removes the free notification from the old target, assigns, and registers with the new one if it is non-null. Making it templated on T lets typed fields like a TImageList* use it without casts. The holder still clears its own field in Notification, because the helper can't know which of its fields a removed component belongs to.

The edge cases are setting the same value twice, which must not register twice and should return false, and setting nullptr, which must unregister and still return true. Another is replacing a target and then destroying the old one: the holder must hear nothing from it.

For the tests I'll write a Referrer component that records every opRemove and nulls its reference. One test deletes the referenced component and checks that the reference is cleared and exactly one removal is heard. Another replaces the target, lets the first one go out of scope, and expects no removal heard. Then it clears the reference with nullptr.